The market pages' row helpers are scattered. The same "data cells of a row" and "cell texts of a row" logic exists in more than one place, and each copy filters th from td in its own way. The IPO calendar and IPO latest readers should use one shared way of reading a row's data cells and their texts, as the other readers do, so every page treats header cells the same.

Right now the IPO calendar reader gets a row's cells through MarketFrame::DataCells, which takes the row's cells and keeps only the td nodes. The latest-IPO walk reads each row through MarketFrame::CellTexts. Elsewhere, SheetFrame's RowLine filters td by hand over page.Cells, and LineWithoutLinkWords loops over MarketFrame's DataCells. I am removing the MarketFrame copies. Picking td from a row is a property of the tree, so DataCells becomes a member of PageTree. The one shared CellTexts, with an optional LinkWords choice, now sits with the reading helpers. RowLine is also built on that CellTexts, so there is one filter, not two.

In this file that means calling page.DataCells(pageRow) in ReadIpoCalendar and the unqualified CellTexts in ReadIpoLatest. The world-markets, US index, surprises and percent-mover readers need the same renaming. The IPO calendar's withdrawals still join Lines with CRLF, and the others use Text. CellTexts has to keep its default as the unchanged text with link words kept, so the splitting of the last cell on commas stays the same. A test should check that rows with th cells still give only their td texts, in order.